On the main page, a locked pedal's parameter controls should stay disabled, but they do not always. When a reload ends, every parameter control is enabled again, even if the pedal is still locked. The switch-position control also comes back enabled after a reload or an unlock while the switch mode is only 0 or 1, where it should stay off. A user can then edit a locked pedal or touch a control that has no meaning in the current mode. Controls should always match the pedal's lock and the page's own rules, both while a reload runs and after it ends.

Right now `CBackPage` has a single `busy` flag for two different states. `setBusy(on)` stores `on`, shows or hides the busy overlay, and calls `setEnabled(!on)` on every parameter and command control. `showStatus` compares `status.locked` against that same `busy` and calls `setBusy` when they differ. So when a reload ends with `setBusy(false)`, every control is enabled even though the pedal is locked. The reverse also fails: a lock seen during a reload matches the busy state, so nothing is recorded. Separately, the `kSwitchMode` handler in `valueChanged` enables `kSwitchPosition` whenever the mode is above 1 and ignores the lock. Ending busy then turns the switch position back on whatever the mode.

My plan is to keep two facts: `reloading` and `locked`. `busy` is derived as either one being true, and a single `applyBusy` sets the overlay and the controls. A reload ending can then never clear a lock. I don't want to just set every control to `!busy`. Each control should get what it may have. A `lockAllows(tag)` check returns false while busy; otherwise it treats a parameter the pedal reports as not automatable as locked, and command tags pass. `mayBeEnabled` adds the page rule that the switch position needs `valueOf(kSwitchMode) > 1`. `deviceInfoChanged` and the `kSwitchMode` case should use these checks, so no path re-enables a control on its own. I'll set the enabled state at once, with normal or disabled opacity, rather than fading. Fading a hundred-odd controls at the end of each reload would keep the window redrawing for a long time.

Edge cases: a lock arriving or leaving mid-reload; a mode change to 0 or 1 followed by a reload; the overlay staying visible while locked after the reload ends; and the switch mode itself staying enabled when the pedal is unlocked.

The tests need a helper that counts enabled and disabled controls among tags 6 to 172. First test: lock the pedal and check that well over a hundred are disabled and none enabled, before and after a reload and after another reload and a poll, with the overlay visible. Then unlock and check that nothing is disabled. Second test: for each switch mode 0 to 3, the switch position's enabled state should follow `mode > 1` after the turn, after a reload, and after an unlock. It should be off while locked. The disabled count should be exactly one when the mode forbids the position.